The reduction benchmarks time runs and count rows, but a build that reorders the draws or looks ahead at the next candidate could quietly keep different rows and still report the same count. I want each timed run to report a compact number that covers both the kept rows and the generator's state afterwards, so two builds can be compared at a glance. I also want a floor: the least a run at its full candidate budget could cost, just the draws and one verdict read each. Finally, the button-started run should also be timed at row difference 4.

Today TimeReductions reports a rate of candidates per second and the row count, and BM_AllPairs checks the literal run against the fast one. Between builds, though, nothing compares the rows themselves. The run is about to change so that it draws the next candidate ahead with RandomBelowFrom and prefetches its verdict while the current one is judged. That is exactly the kind of change that can shift the sequence by one draw or leave the generator advanced. The row count alone would not catch that. The run's contract is that the generator moves on only when a candidate is really drawn, so the seed after the run is part of what has to match.

So I am adding a fingerprint counter to TimeReductions. It folds every stored packed row and then RandSeed() into an FNV-1a hash and reduces it modulo 10^9. Benchmark counters are doubles, and a value below 10^9 is held exactly, so printed results compare digit for digit. Each packed row goes through std::uint32_t before widening, so a negative int32 does not sign-extend and turn the hash into something that depends on representation. I take the stored rows after the timed loop through StoredPackedRows, as the rows counter already does. Printing the whole row list, or a count plus first and last row, would either be unreadable or miss reorderings.

The second need is a floor for the run's cost. BM_BareDrawsOfABudget does CandidateBudget candidates, each made of RaceSlots draws below 100. Each draw is mapped to one of 15 horses through a lookup table, d * 15 / 100. The row built from them is reduced modulo 15^6, and two bits are read from a table of those rows, about 2.8 MB, the way a verdict is read. Each iteration resets RandSeed() to Code so that every iteration repeats the same draws. The summed bits go to DoNotOptimize so the loop is not discarded. The table is filled with a fixed non-zero pattern so the reads are not trivially zero. The rate counter multiplies CandidateBudget by the number of iterations. This gives the real benchmarks something to be measured against. If the reduction approaches this figure, there is little left to gain in the draw loop. A synthetic table is better here than a real AllowedRows, because that would bring in the walk and the tests, which are the very costs I want to leave out.

The button benchmark currently picks its mark function from range(1) inside its own body. I am moving the timing into TimeTheButton, which takes the mark as an argument. BM_ReductionEveryConditionAsTheButtonStartsIt then only chooses between MarkEveryConditionOnePointEach and MarkEveryConditionLongShots. That keeps the window setup, Show, the clicks and the rows counter in one place if more button runs follow. I am also registering an Args({4, 1}) case next to {3, 1} and {2, 86}, so a larger row difference is covered when the run goes through the window.

The file's opening comment has to say that several of the every-condition runs, not two, are also started through "Konstruera system", and that the bare draws of a budget run sit beside them.

What the check should pin down is that a given case's fingerprint is the same before and after the look-ahead change. It should also be identical across repeated runs of one build, since every run starts from a fixed seed. BM_AllPairs should still agree with the fast run on the rows. Whether the fingerprint is also stable across compilers and platforms probably depends only on the integer arithmetic, but that still needs a look.